The DirectDraw fake's test hooks are free functions in the global namespace, each named with a DDrawTest prefix, such as DDrawTestLiveObjectCount and DDrawTestSurfacePixels. Other platform test hooks, such as TopLevelWindows and SetHelpLaunchHook, are reached through the platform_testing namespace, often under the alias pt. So the end-to-end monkey mixes pt:: calls with prefixed globals. Please move the DirectDraw hooks into platform_testing with the prefix dropped, for example platform_testing::LiveObjectCount(). Behaviour stays exactly the same, and every test that uses these hooks is updated to the new names.

The header declares a set of test-only hooks for the fake DirectDraw: losing one surface or all of them, arming a loss at the n-th Blt, reading and resetting the blit count, counting live objects, and reaching surface pixels, palette entries and a surface's attached palette, clipper or clipper window. Each one carries the DDrawTest prefix only to avoid name clashes at global scope. The monkey already calls pt::TopLevelWindows and pt::SetHelpLaunchHook, so a namespace is the convention for test hooks. I will wrap the declarations and their definitions in platform_testing and drop the prefix. The comments stay as they are.

The tricky part is that two of the new names match existing globals used by the definitions: LoseAllSurfaces and LiveObjectCount, which probably come from live_objects.h. Inside the namespace, an unqualified call to either would find the namespace's own function and recurse forever. So those two wrappers must call ::LoseAllSurfaces() and ::LiveObjectCount() explicitly. The other helpers, such as FindSurface, FindPalette, FindClipper and TheBlitEvents, have no namesake in the namespace. Normal lookup still reaches the global ones. Because both the declaration and the definition sit inside the namespace, the signatures must match exactly, or the linker will report an undefined symbol rather than a compile error.

Every caller then moves over. The DirectDraw unit tests, the display fixture's SetUp, TearDown, Paint and Pixel helpers, and the monkey, which can use its pt alias, all switch to the qualified names. Other users of the old names still need a search, since no compatibility aliases will remain. No behaviour changes, so the existing tests are the check. They should still build and pass, especially the live-object counts falling to 0 after release and the blit-triggered loss being disarmed around each fixture. A wrongly qualified LoseAllSurfaces or LiveObjectCount would make those hang or overflow the stack at once.